After a record is updated, the next cursor on the same table opens on a window read with the write. After an insert it does not, so adding a record costs an extra round trip before the grid can show it. Even after an update, only the rows from the record on come back. Scrolling up needs another read, and a record that ends up last leaves nothing to show. I want a write, insert or update, to bring back the rows on both sides of the written record. Then the grid reopens around it with no further read, and this matters most on high-latency servers.

Today `WindowFromRowRuns` and `WindowFromIdentityRuns` build only forward reads, from the key inclusive, limited to `FirstWindow`. `WrittenWindow` gathers those results into `Rows` and `ReachesEnd`. `GotoRowOrAfter` turns a matching stashed window into a forward `ShowFetched`, so the cursor opens at the record but has no rows behind it. When nothing follows the place, as with a new or moved record that sorts last, the forward window is empty. The cursor then has to go back to the server for the last window. Inserts never send reads at all: `WriteRecord` only takes the windowed path for updates.

First I want both directions. Each builder will also emit the backward terms, exclusive of the key, and `TWrittenWindow` gains `Before` and `BeforeReachesEnd`. In `WrittenWindow` I split the results by the number of forward terms. `TermsBeyond` for the same key and filter gives that count, and I gather each half with `GatherTerms` in its direction. In `GotoRowOrAfter` I then build the window directly: the before rows first, then the after rows, with `FPosition` at the boundary and `FEndBehind` and `FEndAhead` taken from the two flags. I build it by hand rather than through `ShowFetched`, because that only knows one direction. If the after rows are empty, I do not show anything. I keep the before rows as a spare last window, stamped with `Writes()`, and return false, so that the `Last()` that follows probably serves it with no read. This works like the existing `FSpareFirst`/`FSpareStart` pair. `Fetch` has to clear it like the others, and `Last()` must refuse it once the connection has written again.

Inserts are the second part. When the caller gave every identity column, the identity is known and the update path's identity read works unchanged. When the engine assigns it, the identity is not known when the reads are built. So I add a connection hook that yields an SQL expression for the value the last insert gave. PostgreSQL can answer through the column's sequence. Other engines return empty, and the insert falls back to a plain `Insert`. I only attempt this for a single identity column.

The sequence's last value can come from another session, so the read may find some other record. For that reason the identity reads now start with a run that returns the found record itself, and then the windows around it. `WrittenWindow` checks that exactly one row came back, that its identity and key match the written `Row`, and that the key has no nulls. Only then does it skip that run and use the rest. Otherwise it returns none, and the next cursor simply reads normally. The forward and backward windows are built from the found record, not from `Row`, so their term count must come from the found key (`FoundKey()`) when it was sought by identity.

In the writer, `Insert` needs to split into building the run and interpreting its returned rows. Then `InsertWithWindow` can send the insert through `WriteThenRead` with the reads and reuse the same `Inserted` check for "was not added".

Tests should cover these cases. After an insert with an engine-given identity, the new cursor opens on the record with rows on both sides and no extra read. After an insert with a given identity, the same holds. A record that sorts last lands on `Last()` with no read. A write in between makes `Last()` read again. A found record that is not the one written (another session drew from the sequence) or has a null key falls back to a normal read. An engine without the hook keeps the old insert behaviour.